Dish labels saved with font names from another machine, such as 华文行楷 or a face that does not exist here, have to print and export correctly on this machine. Every line of the label needs to appear in the output: the dish name, the energy line and the description. No label text may be lost because its stored font is not installed locally, since data is shared between machines.

The label options carry font names as plain strings: nameFont and textFont. These are resolved to Qt fonts through reports::qtFont. An existing test already checks that known Chinese names such as 宋体 map to installed faces of the matching style. Nothing pins down what happens when a name matches no installed face at all. A label saved on another computer can carry exactly such a name. If the fallback picks a face without CJK coverage, or the renderer quietly drops the run, the PDF could come out missing the dish name or its description. To check that, I first need to look at how qtFont and the renderer behave for an unknown family. I am not fixing the mapping table itself. The point is that any stored name must end up printing in some face the system has.

The test should go end to end, because checking QFontInfo alone would not show that glyphs actually reach the page. It builds a label for 红烧肉 at 250 with one unmapped CJK name, 华文行楷, and one fully bogus name, "No Such Face". It writes the label through reports::writePdf into a QTemporaryDir and extracts the text with the pdfText test helper. It then asserts that the name, "能量 500(kcal)" and "红烧肉的特色" are all present, printing the whole extracted text on failure to make diagnosis easy. The renderer and the PdfText helper headers need to be included. Separately, I'm reflowing the printReport declaration and definition to fit the line width.